The UI tests for the timer page and the baud-rate page each carry their own copy of the same scaffolding. Both build the main window with scripted dialogs, switch to their tab and wait for it to show. Both have the same control lookup, click and clipboard-copy helpers, and the same table-driven layout check that compares each control's parent, geometry, caption and tooltip. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want both tests to share one implementation while checking exactly what they check today.

Today TestTimerPage holds its own std::unique_ptr members for ScriptedDialogs and Tfrm_main. Its init creates both, switches PageControl1 to TabSheet2, shows the window and waits for it to be exposed; cleanup resets both. It defines c<T>, edit and text on top of control<T>. It has a click that presses the button at a point 6 pixels in and halfway down, and a copied helper that clears the clipboard, double-clicks the memo's viewport and reads the clipboard back. layout_data declares five columns (name, parent, geometry, caption, hint) through a local row lambda. layout then finds the widget, compares its parent's object name, and treats a zero-width rectangle as "sized to its text": it checks only the position and that the width is at least sizeHint. It reads the shown text according to the widget type: label, line edit, button, group box title, combo current text or memo plain text. TestBaudPage repeats all of this almost line for line for TabSheet3.

The cause is plain duplication, so I'll move the shared part into a helper that both test classes inherit, PageUnderTest. I'll make it a private base next to QObject and keep QObject first so moc still sees the right class. The base keeps m_boxes and m_window and provides c, edit, text, click and probably copied. It also provides openPage(tab) and closePage(), plus addControlColumns, controlRow and checkControlRow for the layout table. The page-specific bits stay in each class: mode, initialValue, errorColour and the per-page helpers. So does each page's list of expected controls, which becomes a series of controlRow calls with unchanged rectangles, captions and hints. checkControlRow takes the window pointer instead of reaching for a member, so the table check could later serve a window that is not held in m_window.

I prefer this to a free-function header because the helpers lean on the window the fixture owns. A base class saves every call site from passing it around. A templated or QObject-derived base would add moc complications for no gain.

There are edge cases. openPage runs QVERIFY(qWaitForWindowExposed) inside a helper, so a failure there only returns from openPage and not from init. I need to make sure the slot still fails visibly, or that the helper's early return cannot leave the test running on a hidden window. The timer page's cleanup must keep its own check that m_boxes->messages is empty before calling closePage. The baud page never had that check, so it stays out of the shared closePage, and cleanup still tears down the window before the scripted dialogs. The dropped includes (QClipboard, QGroupBox, QGuiApplication, QLabel, QStackedWidget, memory) must now come from the shared header, or the remaining code will not compile. The timer file still needs QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTimer for its own tests.

The same cleanup is going on elsewhere in the tests. Another window test replaces its show-and-wait-for-active pair with a shared showActive call. The generated timer and UART program suites swap their hand-written SetUpTestSuite, outcome() and static results pointer for a ParallelCases template in the tool runner header, which now includes iterator, memory and type_traits itself.

For testing, the refactor should leave every layout row's outcome unchanged on both pages: the same parent, geometry or text-fitted width, caption and tooltip for each named control. That includes Memo2's empty caption with the "双击复制" hint and the zero-width labels. The behavioural tests that click buttons and copy the memo must keep passing through the inherited click and copied. A deliberately wrong rectangle in one row should still fail just that data row.